When the virtual calculator tool is active, the pointer says nothing about what a click will do. Hovering the close key, the key that switches between letters and values, or the result key gives no hint and no matching cursor. Pointing at a number's label does not say whether the number would start or extend the expression, and a variable already bound to the calculator is not marked with its letter. Users should get the right hint and cursor for each of these. They should get nothing when a click would do nothing, for example over a number while a result is shown.

Hover hints today branch per tool, but the virtual calculator has no branch of its own. With that tool active, the calculator's keys and the numbers on the page get no hint, cursor or part highlight. I am adding a calculator branch to the hover code. It picks the key under the pointer, records it in `pointer.calculator_part`, and maps the result, close and display-mode keys to hints. It also resolves a number from a number, a text reference or a label's owner. This test file is where I pin that behaviour down, next to the existing hover tests such as `NetFaceOutlineOrHinge`.

A table of cases fits best, because every case follows the same steps: clear the calculator, type some keys, set `value_display`, hover, then check the hint key, the cursor and the hovered object. I locate keys with a small helper, `key_centre`. It reads the key rectangles from `get_calculator_data` and returns the centre, or NaN if the code is missing, and the loop asserts against NaN so a renumbered key fails loudly. The keys are addressed by the raw codes 22, 23 and 24. The display-mode key has to flip its hint with `value_display`: the numerical hint while letters are shown, the algebraic hint while values are shown. The close key always hints at closing.

The result key is the delicate one. I turn `automatic_evaluation` off, so a cleared calculator truly shows no result. In that state the key gives an empty hint but keeps the finger cursor. After typing the keys 2, 18, 3, 14 it should offer drag-and-drop with `CURSOR_RESULT_OPEN`. The production side also refuses the hint when the calculator holds an error, so only a real value can be dragged. That case stays untested here.

For numbers, the setup uses a free number 7 with a glued label at (10, 0), sized 2 by 1 and locked against move and edit, so no move or edit hint competes. Hovering at (11, 0.5) on a cleared calculator should hint at starting the expression with the number. To get the "insert after an operator" state without depending on how the keys build text, I write "1+" straight into the expression buffer and free the result. While a result is shown, the same point should give no hint, the default cursor and no hovered object. The helper `hover_at` moves from three units below and then onto the target, so the final move really registers as a hover.

Bound variables get their own loop. After `bind_calculator_variable`, hovering anywhere should still mark the label as hovered. With `value_display` off, one anchored annotation "(a)" should be tied to the label with `dy` equal to 1.1. That is the label's height of 1 plus the 0.1 gap that I am adding as a named constant next to the other drawing constants. With values shown, there should be no annotation. The downward shift over sliders goes untested here and probably deserves its own case later.

The same work also touches click actions. One click on a calculator result's label should switch to the calculator tool and insert the result, clearing the calculator first if needed. That click path has its own test in the click-action tests. Here I only need the calculator header include for the config, key and variable helpers.